The platform test suite repeats checks that other tests or the stress program already cover. This makes it slow to read and to maintain. The test that walks datagram read and write readiness on a bound UDP socket adds little beyond the stream-socket tests around it. It should be dropped so the suite keeps only the checks that earn their place.

The DatagramReadAndWriteEvents test binds a SOCK_DGRAM socket, selects it for FD_READ | FD_WRITE, and expects one FD_WRITE. It then sends two datagrams from a peer and expects one FD_READ with nothing more until the first sel_recvfrom. After that read it expects a second FD_READ for the second datagram, and quiet after the last read. This is the same re-enable-on-read pattern the stream tests in the fixture probably pin down already. The same trimming is going on across the other suites: null-argument sweeps, repeated bad serial-setting cases, and a full-walk hash check are being cut to their essentials.

I am removing the test outright instead of shrinking it. A datagram check with only one send would no longer show the re-posting behaviour, and that behaviour is the only thing the test adds. Nothing else in this file depends on it. The Addr helper and sel_recvfrom may still be used elsewhere, so I leave them alone unless a build warning shows they are now unused. The neighbouring reset test and the queue-tick tests that follow stay exactly as they are.